The error codes that capture backends and tests use are scattered raw numbers. The driver tests use -3801 and -3802, other places use 1, 2 and 5, and the X11 and Wayland backends each keep their own copies of the same values. Because of this, the driver's exit code (3 when the user declined, 2 otherwise) depends on matching magic numbers that nothing keeps in agreement. I want one shared, named set of platform error codes that every backend, fake and test uses.

The driver picks its exit code from platform::Error's code. It ends with 3 when the code means the user declined and with 2 for any other start failure. The tests write these as literals, for example -3801 for a decline and 1, -3802 or -3805 for the others. The sound stream reports both start failures and a lost server as code 2. The X11 and Wayland headers each declare their own failedToStart and streamStopped with equal values, and the only thing keeping them equal is a comment. Making each backend keep its own list would leave that duplication in place. So I move the constants into the platform namespace next to userDeclined, and add notSupported and recognitionFailed for the screenshot stub and text recognition. Then I delete the per-backend copies.

Next I replace every literal at its call sites: the PulseAudio stream, Capture::captureImage, the NoCapture service, and the fakes in the tests. One edge case is SoundStream::stopWith. It must report failedToStart when the stream never started and streamStopped after it started, where before both cases used code 2. The driver tests should still pin down that userDeclined gives exit 3 with the "could not start" message, and that failedToStart gives exit 2. They should check this for a listing error, and again for a start error and an addOutput error.